While the Run confirmation question is open, or while any model handler is busy, input such as a folder dropped on the Source side can be acted on inside the handler and change the command line being asked about. Such input should instead be refused with a beep, so the line the user confirms is the line that runs.

The Run test, Go, presses Ctrl+E and answers the question with a plain IDYES. It checks only the title and text, never what happens to input that arrives while the box is up. The modal box pumps messages, so a WM_DROPFILES reaching the main window can probably run the drop handler re-entrantly and overwrite form.TxtCmd[3] under the open question. The window side puts a gate around the notifications that reach the model: WM_COMMAND, WM_DROPFILES, the list key messages, WM_CLOSE and WM_ENDSESSION. Input that arrives while a handler is running is refused with platform_.Beep(). DefWindowProc's own menu and move loops stay ungated because they need their keys and mouse.

For the test, the answerer takes a callback. It drops tree.Path(destination) on File1 while the box is up, then posts IDYES. Afterwards Shown(form.TxtCmd[3]) must still equal the line from before. Beeps must rise by exactly two: the question's own beep and the refusal. The folder-wait tests change in the same spirit: the click during a wait is now expected to beep once.